The main window cannot be fully operated from the keyboard. Several operations are reachable only by clicking: the step operations (shift, rotate, copy up or down, insert or delete a step, set a colour) and the "laden"/"speichern" buttons. The menus have no mnemonics, so they cannot be opened with Alt plus a letter. There should be a menu for step operations, File menu entries for loading and saving, each with a keyboard shortcut, and mnemonics on every menu. Shrinking the window should not cut off the panel's right-hand controls. Saving should propose the file last loaded or saved.

Today the step operations exist only as the panel's tool buttons (shiftRightButton, copyUpButton and so on) and as the grid's context-menu actions insertStepAction and deleteStepAction. Load and save exist only as push buttons whose handlers are loadClicked and saveClicked. I will add a "Schritt" menu between Bearbeiten and Ansicht. Each of its actions carries a Ctrl+Alt shortcut, with Ctrl+Shift+Alt for the rotations, and calls the existing handler, so the buttons and the menu can't diverge. Since about nine actions are built the same way (text, object name, key, handler), a small stepAction helper is better than repeating the same lines. This header also needs a forward declaration of QKeySequence. The File menu gets loadAction and saveAction, with Ctrl+O for loading.

One subtlety: clicking a button takes focus out of the grid or a count field, and that commits the edit. A menu entry leaves focus where it is. So before running loadClicked or saveClicked, a menu-triggered load or save has to do what leaving the field would do. That is leaveAsForAButton. Without it, a half-typed count would be lost or saved stale. I'll keep fileName_ so that "speichern" proposes the last file.

Elsewhere, every menu and entry gains an ampersand. Existing tests that compare menu texts must strip '&'. The panel gets a tab order in reading order, and the window a minimum width of the panel's right edge plus a margin. Tests should check that each shortcut produces the same cells, current step, colour dialog starts and informations as the button or context item, and that the editor keeps the keyboard afterwards.